The command-line help is hard to read in an ordinary 80-column terminal. Several per-command descriptions, the convert help that lists every format name on one line, and the overview line for `palette` (with its long `--to json|gpl|ase|...` synopsis) all run past 80 columns and wrap badly. The wording is also mixed: "colour" in some places and "CSS color" in others, including in error messages. Every `--help` output, both the overview and each command's help, should fit within 80 columns and use the spelling "color" throughout, so the tool reads as one consistent piece.

Today `commandTable()` stores each command's long description as a hand-broken string. Many of those lines were broken near 90 columns. The pick description, the `--no-save` and `--suggest` option lines, and the convert, name and palette descriptions all pass 80. Convert is the worst case: it appends `RGBA::formats().join(", ")` through `.arg(formats)` to the end of a sentence. That line grows with every format added and is never broken at all. Summaries and descriptions also say "colour", while the same text says "CSS color" and "xkcd color survey names", so the help reads as if two people wrote it.

For the fixed prose, I re-break the strings by hand to at most 80 columns. I keep the two-space option indent and align the continuation lines under the option's text, as the existing layout does. The format list can't be broken by hand because it comes from `RGBA::formats()` at runtime. So I add a small greedy filler, `wrapped(text, width, indent)`. It splits on spaces, skipping empty parts, and starts a new line when indent + current line + a space + the next word would exceed the width. Each emitted line is indented and ends in a newline. Convert's description then ends with "named in any case:" and the list follows as its own block: `wrapped(formats + '.', 80, 2)`. Putting the list on its own lines keeps the wrapping simple, since it doesn't have to continue after a partial line of prose. One edge case: a word longer than the width still goes on a line alone, and that line will exceed the limit. No format name is anywhere near that long, so I accept it. An empty list produces no output.

The overview has a separate problem. `commandsOverview()` sets the summary column from the widest synopsis of at most 40 characters. Any longer synopsis simply pushes its summary further right. The palette synopsis with the full `--to` list does exactly that. I shorten it to `--to FORMAT` and name the formats in the description, which reads better anyway. The overview should still not depend on every synopsis being short. So when the two-space indent, the padded synopsis, the gap and the summary together pass 80 columns, I print the synopsis alone and put the summary on the next line, indented by column + 4 so it lines up with the other summaries. I also move the empty-summary skip to an early `continue`; the hidden screenshot command relies on that skip to stay out of the overview.

The spelling change goes beyond this file. User-facing strings in the palette decoders say "is not a colour", "more than %1 colours", "colour model" and "colour space". The CLI's parse error "is not a colour" needs the same change. Those are translatable strings, so any translation files probably need their source strings refreshed. Code comments can keep whatever spelling they have, because users never see them.

The tests that compare exact error messages must follow the spelling change: the invalid-colour message in the command tests, and the ASE and ACO decoder error rows in the palette tests. The stylesheet test's palette name contains the word too, so I update it for consistency.

The test should cover the rule itself, not specific wording. I'll add a check that split the output on newlines and fails if any line is longer than 80 characters or if the text contains "olour", which matches both "colour" and "Colour". I'll run that check on the top-level `--help` and on each command's `--help`. The existing command list leaves out `name` and `scale`, so I add both to it.